Crash-dump tidying and sending currently treat every regular file in a dump folder as this user's own. When the folder is shared, other users' dumps get counted, selected for removal or upload, and then fail, because those dumps are owner-only and sit in a sticky folder. Each user should handle only their own dumps and leave other users' files untouched.

Right now `ListFiles` opens the folder with O_NOFOLLOW and calls `fstatat` on each entry with AT_SYMLINK_NOFOLLOW. It keeps every regular file with its size and mtime. So a dump owned by someone else in a shared folder gets listed, counts toward `maxDumps`, and may be picked for deletion or sending. We can't read it, because dumps are written owner-only. In a sticky folder we can't unlink it either. The simplest fix is to filter where we already have the stat result: skip any entry whose `st_uid` differs from `geteuid()`. I use the effective uid because that is the identity that decides permissions. The filter could instead go in each caller, or we could fall back on failed opens and unlinks. But filtering at the listing keeps the count, the pruning and the sending consistent, and it doesn't lean on error paths.

The test should put a file in the dump folder, chown it to 65534, and run `TidyCrashDumps` with `maxDumps` set to 1. The file must still be there afterwards and must not be sent. The existing checks for symlinks and unfinished temp files stay as they are. chown to another uid needs root, so I should look at how the suite runs. I also need to add `sys/wait.h` to the test includes.